The demo model that the writer builds has no uncertainty data. Analysts can now attach a distribution to a hazard's rate or duration, to an event's yes probability, and to an accident's cost or interaction. A fresh demo database still opens with every number as a plain point value, so nobody can see or test the uncertainty buttons, stored distributions or later sampling without entering them by hand. The demo should carry a few realistic distributions of different kinds on different fields. It should then show the feature working as soon as it loads.

The demo writer builds systems, hazards, events and accidents through small helpers such as Event, Accident and Node. Every helper folds its result into the running `ok` flag with `ok = ok && m_Store...`, so the first failure stops later writes. Every number it writes is a single value: a hazard rate scaled by `factor`, an event's yes probability, an accident's interaction and cost. The store can now hold a CUncertainty row, made of an item id, a field and a CDistribution, through SetUncertainty. The accident window and the hazard accident info page also show and save these rows. The demo writes none of them, so those screens always open empty.

I want one small helper next to Event and Accident. It builds a CUncertainty from an item id, a field and a distribution and sends it to SetUncertainty under the same `ok` chaining. Writing the row inline at each call site would repeat three assignments many times and would make it easy to forget the `ok` check. A helper keeps the tree-building code readable, and the distribution sits right after the number it qualifies. I also add local aliases for CUncertainty::Field and CDistribution::Kind in the anonymous namespace, because the fully qualified names would push most calls past the line width.

The choice of what to attach matters more than the plumbing. The demo should use several kinds (Lognormal, Triangular, Beta, Normal, Uniform) and several fields (Rate, Duration, YesProbability, Cost, Interaction). That way each kind of button and each parameter layout has something to display. The values have to make sense next to the point values. Lognormal rates use the same `2.0e-7 * factor` and `8.0e-7 * factor` as the point rates, so the median follows the scaled system. The Beta(17, 3) on the 0.85 event has mean 0.85. The Normal on the 0.9 event has a small spread, so sampling rarely leaves [0, 1]. The Uniform on the 0.6 interaction spans 0.4 to 0.8 and stays inside [0, 1]. The Triangular cost has 1350000 as its mode, which matches the point cost. The Lognormal cost has 2400000 as its median.

To attach a distribution to an accident I need its id. Accident returns one, but the demo currently throws it away, so the runaway derailment and the collision with the train ahead have to be kept in named locals. The other accidents stay as they are. A few distributions are enough, and uncertainty on every node would only add clutter. Duration is a hazard field here, so it goes on the hazard id `h`, the same as Rate.

The edge cases are the ones that need a look. SetUncertainty must accept an item id from either the hazard table or the event-tree table, depending on the field. I should check that it tells them apart by field and does not reject one of them. The Triangular parameters are given in min, mode, max order, and I need to confirm the constructor expects that order. Lognormal takes a second parameter of 3.0, 5.0 or 2.0. I assume that is an error factor and not a sigma, and I should check that against CDistribution's definition before trusting those magnitudes.

A test should write the demo database and confirm that `ok` is still true. It should then read the uncertainty rows back and check that each expected (item, field) pair has the right kind and parameters, and that the rate distribution follows `factor`. A round trip through CAccidentFigures for the derailment hazard should return the cost and interaction distributions on the runaway accident and none on its siblings.